When the OWL model is mapped into the core ontology, the axiom store is reserved only for the logical axiom count. An intersection used as a superclass becomes one told axiom per operand, so the store can grow past its reservation and reallocate. The reservation should cover these extra axioms.

Today map_to_core calls out.ontology.reserve with the entity node count and `logical`. The Mapper constructor already walks every node to count entities, classes and composite class expressions. But an ObjectIntersectionOf that appears as a superclass is split into one told axiom per operand. That adds up to operands minus one axioms beyond the count, so the reservation falls short on ontologies with many such intersections. I'll add one more counter in the same constructor loop, summing `model.words(NodeId(i)).size() - 1` for each intersection node. Mapper exposes it as split_axiom_estimate, next to class_expression_estimate, and map_to_core adds it to `logical`.

This is an upper bound rather than an exact count. Not every intersection is a superclass, so I would rather over-reserve slightly than track usage. An intersection with zero operands would make the subtraction wrap. The model probably guarantees at least one operand, but that still needs a look. A test should map an ontology with a multi-operand intersection superclass and check that the axiom count fits the reservation.